Opening a new practice records file in a folder the user cannot write to gives no plain reason today. The user should get a message in words, such as 没有权限, and no file should be left behind. The hostile-files tests should pin this down instead of expecting a cut-short copy to be reported as damaged.

Today the store turns system error numbers into text with std::strerror, which gives terse, locale-dependent text. I am mapping the common error numbers to short Chinese phrases: EACCES and EPERM become 没有权限, and there are phrases for a read-only disk, a full disk and a path that is too long. Failures while making folders and opening files should then name the cause. The folder-creation message is the one I know uses it; the open path still needs a look. I am also dropping truncated(), the page_count times page_size against file size guess. It could not tell anything while pages sat in the write-ahead log, so it was unreliable.

In the read-only folder test, I am adding a check for the folderReadOnly case. Calling open on other.db must return false. The problem text must contain 没有权限, and other.db must not exist afterwards, so a failed open creates no file. The "truncated" row in the hostile table expects 损坏, which leaned on the removed check, so it goes.